The command-line tool can only reach an ISO-on-TCP PLC by rack and slot. That leaves out devices that expect fixed TSAPs instead, such as a LOGO! or an S7-200 behind a CP, and setups where the user knows the TSAP pair to use. Users want to be able to give the local and remote TSAPs directly as `--local-tsap` and `--remote-tsap`, and to get sensible defaults when they choose `--cpu logo` or `--cpu 200`. Messages, refused-connection hints and `info` output should then say which TSAPs were sent, not a rack and slot that were never used.

Today `TLinkOptions` carries `Host`, `Rack`, `Slot`, a `Cpu` string documented as 300, 400, 200 or word-writes, and the serial settings. `LinkTarget` describes a tcp link only as host plus rack and slot. Elsewhere, the refused-connection hint tells the user to check `--rack and --slot` whenever the kind is tcp. So nothing can express a TSAP-addressed connection, and the messages would be wrong even if the library were given one.

I'll keep the two TSAPs in the options exactly as typed, not parsed. That way error messages can quote the input back, for example "100" is not a TSAP. Validation stays in `CheckLinkOptions`. A single query, `TsapsOf`, then answers one question for every caller: does this link send TSAPs, and which ones? It returns explicit values when both options are given. Otherwise it returns 0100 and 0200 for `--cpu logo`, or 4D57 and 4D57 for `--cpu 200`. In every other case it returns false. I prefer this over sprinkling `Cpu == "logo"` checks through `ConnectFailure`, `info` and the connect code, because the defaults would drift apart. `TsapsOf` assumes the options were already accepted, so it does no parsing of its own that could disagree with the checks. The `Cpu` comment also grows to list 1200, 1500 and logo. `AddLinkOptions` registers the two new flags, and its comment has to list them.

Edge cases the checks must refuse are these. A TSAP given without its partner is refused. Anything that is not exactly 4 hex digits is refused, though the forms 01.00 and 0x0100 are accepted. A value of 0000 is refused. Rack or slot given alongside TSAPs is refused, and so is rack or slot with `--cpu logo`. TSAPs on any kind other than tcp are refused too. Tests should pin each of those usage errors to its exact wording. `LinkTarget` needs a TSAP form ("local TSAP 0100, remote TSAP 0200"). The `info` JSON should report `local_tsap` and `remote_tsap` as null when the link is addressed by rack and slot.